On a small screen, such as 1024×768, the menu opens as an ordinary window at its own size rather than filling the screen. The clerk then gets a cramped window that may also spill past the screen edge. The suite should always take the whole available screen whatever its size, including the window frame.

Right now main() sizes the window to the screen's availableSize and maximises it only when the free area is larger than the window in both width and height. Otherwise it just calls show(). The frmMenu sets a minimum size on the list area, 890 wide or 620 wide when the screen is 1024 or narrower, by 480 high. With that, a small screen probably fails the "larger than the window" test, so the window comes up unmaximised and may not fit. I'll drop the condition: if there is a screen, resize to its available size, and always call showMaximized(). The resize covers platforms with no window manager, and maximising covers framed ones. I'll also move the application-name setup into a shared prepararAplicacao(), which installs the unhandled-failure handler too, instead of setting names inline.

The test must run the menu on offscreen screens of both 1366×768 and 1024×768 through a platform config file. For every opening screen it must check that the capture fits within the screen and comes less than 10 pixels short of it in each dimension.